Cut, copy and paste in edit fields only move text within the process's own scrap, so text can't be pasted into a field from other desktop apps, or copied out of one into them. When the display has a desktop clipboard, the fields should share it. Displays without one should behave as before.

The display backend interface currently has hooks like ModelChanged, Beep and SuspendScreen/ResumeScreen, but nothing for a clipboard. So DialogCopy just sets TheScraps().text from the selection, and DialogPaste replaces the selection with that same process-local string. Nothing ever reaches the desktop. I'm adding a virtual read and write pair to Backend with defaults that do nothing: read returns std::nullopt and write ignores its text. Terminal-style backends then need no change and keep today's behaviour. Using an optional rather than an empty string lets "no clipboard" be told apart from "clipboard holds nothing".

Copy still writes the scrap first and then pushes the same text to the backend, and cut probably goes through copy. Paste first reads from the backend and overwrites the scrap when something comes back, so the scrap stays in step with the desktop. I need to include <string> in the header. A desktop backend then has to override both methods, and those overrides still need a look.

Tests should cover three cases. Copy reaches WriteClipboard. Paste prefers the backend's text over a stale scrap. With the default backend, copy then paste still round-trips through the scrap.